Exporting the vehicle PDF report can crash the app. The PDF is laid out on a background thread while the window is loading the same font, and Qt's font engines are not safe for that, so FreeType has been seen crashing. The report should be built without this crash and still embed the app's font. Only the file write itself should happen off the interface thread.

Today writePdfReport opens a QFile at the path, lays out a QTextDocument, prints it through a PDF writer into that file, and throws if the fonts are not registered or the file fails. pdfRaporu calls registerReportFonts on the interface thread, but the lambda that FileExport runs calls writePdfReport with only the report captured. So font loading and layout probably happen on the export worker, and they race the window's own font loading. Registering the fonts early is not enough, because the engines are loaded during layout and not at registration. I will split the job. pdfReportBytes renders into a QBuffer and returns the bytes, and pdfRaporu calls it eagerly in the capture so layout runs on the interface thread. The worker then only calls writeFileBytes, a new helper beside writeInPlace.

The open, write, flush and close errors move into writeFileBytes, and it keeps throwing std::runtime_error. A font-registration failure no longer throws. The default family stands in, which means the fallback should be stated in the comment. The header comment also changes to record the threading rule. A test should check that the written file matches the bytes, that a write into an unwritable folder still reports an error, and probably that the Turkish text reads back.